When a downloaded update file is already in the update folder but its signature file has been lost or damaged, the updater reports it as already present and never fetches it again. The update is then stuck unusable for good. At the next start such a file should be downloaded afresh.

Right now Download in the updater checks only that r.updateFile exists, and if it does it returns AlreadyPresent. It never asks whether the stored file still verifies against src.publicKey. So if the ".sig" beside it goes missing or is corrupted, every start says "already present", and the install step can probably never accept the file. The fix is to treat "present" as "present and verified" by calling updateFileVerified. If verification fails, I remove the stale signature and the file itself, then fall through to the normal crc-then-download path. If the file cannot be removed, I return r with no outcome set rather than write over something I can't delete. Removing the signature first is fine even when it is already missing.

The existing test, AnExistingUpdateFileIsNotDownloadedAgain, already counts requests for tamorin.exe and tamorin.crc. I extend it. After the verified re-run, I delete the ".sig" and call Download again. The test should check three things: the outcome is Stored, tamorin.exe is requested exactly once more, and the stored bytes equal f.newProgram.